The window-config writer and its tests don't match the project's formatting style. Some test lines run past the column limit: the long CJK title case, the `std::ldexp` height assignment and the ternary for `title`. In the writer, the access specifiers in `ObjectWriter` sit flush left, and `u32` is split over three lines when it fits on one. Please reformat these so an automatic formatter pass produces no changes. No behaviour should change.

The test file has three lines that overflow the width limit. One is the table entry pairing a multibyte CJK title with its quoted expected output. One is the randomized height computed with `std::ldexp` over a random mantissa and a random negative exponent. The third is the `title` assignment whose ternary alternates between `std::nullopt` and a string carrying a quote, a backslash, a control byte and an accented character. I'll break each the way the formatter would. The table entry splits after the first element. The height assignment breaks after the equals sign. The ternary goes on its own lines with `?` and `:` leading.

The companion writer file gets the same treatment. `public:` and `private:` in `ObjectWriter` get the indented offset the style expects, and the three-line `u32` body collapses to one line, matching `flag` and `f64`. I'll just reformat and not rewrite any expressions. Restructuring, for example pulling the height into a named local, would change the code the round-trip test exercises, and that's more than a layout fix should do.

String literals and escapes must come through byte for byte. The `\x00` case relies on the explicit length 4, and the expected JSON strings must not be re-escaped. The existing escaping cases and the 200-round read-back test already cover this behaviour. No new test is needed; they should simply pass unchanged, and the formatter should then report these files clean.